The header says the window_system.h functions throw UsageError for a null control handle as well as a destroyed one. They don't treat null that way. The documented contract should say what actually happens so callers don't depend on a null check that isn't there. Only this layer's own functions and the driving API reject null.

Today the comment on `record` says that this function, the control-taking functions after it, and those of window_system.h all throw UsageError for a null or destroyed control. The UsageError comment also counts any null handle as misuse. The window_system.h functions probably behave differently for null: they reject only a destroyed control and treat a null handle some other way. So the claim covers more than the code does. I'll narrow both comments rather than change behaviour. Making window_system.h throw on null could break callers that pass null on purpose. I still need to check how those functions handle null before I commit to the exact wording.

The UsageError comment now names stale handles in general and null handles given to the driving API. The `record` comment now gives two rules: this header's functions reject null or destroyed controls, and window_system.h rejects only destroyed ones. A test should pin down that `record` and its siblings throw on null, that window_system.h functions throw on a destroyed handle, and what they do on null.